On GNOME Wayland, the seam uses the generic Wayland window list for both window lookup and the window-server role. Zumo cannot reach window operations through the GNOME shell bridge, and a window's tabs are not found inside it. GNOME windows should be served through the shell, and their tabs should be found as on X11.

Today GnomeDesktop::open builds toplevels, windows, accessibility, hook, screens and panels. openGnome then hands g->windows to the seam twice, once as the window list and once in the window-server slot. That means whatever the window server does on GNOME goes through WaylandWindows, which does not know the shell bridge. I want a GnomeWindowServer that wraps *d.windows and *d.bridge. It goes into a new windowServer member of GnomeDesktop, and openGnome passes it in place of the second windows pointer.

I construct it right after accessibility and before the hook. That way it exists whenever the seam is filled, and it only needs windows and bridge, which are already built. I still need to check GnomeWindowServer's constructor signature and whether destruction order matters against bridge. Members are destroyed in reverse order, so windowServer goes before windows and the bridge member, assuming the bridge is declared earlier as I expect. Separately, Application wraps the seam's accessibility in PartsOverlay on Wayland, so tabs resolve by process and title. A test should pin that the GNOME seam's window server is the new object rather than windows.